The mouse-event routing and pointer hit-testing code sits in the SDL platform area and namespace, yet it contains no SDL calls. It decides which on-screen element receives a move or click, and which cursor to show. It should live with general input code, separate from the SDL backend, so that it reads as backend-independent.

MouseEvents and the ElementAt and CursorAt helpers sit under platform/sdl in skyscrub::sdl. They work purely on the game scene, taking float coordinates and returning elements or cursors. Putting them under an SDL label suggests they depend on SDL and ties any future backend to that namespace. I'll move both headers and sources to platform/input and the skyscrub::input namespace. I won't leave a forwarding header or an alias in sdl, because that would keep the misleading coupling alive.

The SDL-specific pieces stay in skyscrub::sdl: SdlMouse and the scaled-window test. They have to change their includes and qualify their calls as input::MouseEvents, input::CursorAt and input::ElementAt. The pointer test that routes moves and clicks on the title and instruction screens moves into skyscrub::input too. It already covers delivery to the element under the pointer, and HiddenPanelsReceiveNothing covers hidden panels. With behaviour unchanged, it should pass as is. I still need to check the build files so the moved sources get compiled.